The bootstrap contract test checks that `installed_data_root` maps the standard home install path to its data root. That mapping belongs to the update-cycle tests, not here. This test should only cover rejection and error behaviour, so each behaviour has one owning test.

Today `InstalledRootAndTheSharedLifetimeLock` asserts three things about `installed_data_root`. It maps the home-install image path to its data root. It returns `std::nullopt` for an image outside that layout. It raises an "unsafe_path" error for a non-normalized path. The positive mapping is a contract of the update cycle, and the test that covers that cycle probably pins it already. Duplicating it here means a layout change has to be fixed in two places, and it blurs which test owns the behaviour. I still need to confirm the update-cycle test really asserts this path.

I'll drop the positive assertion and leave a short comment saying the installed path is the update cycle's. The nullopt case and the unsafe-path error stay, since they are boundary behaviour of this function. A similar cleanup of duplicated expectations is going on elsewhere, for example the repeated WAYLAND_DISPLAY rows in the dialog test.